The media viewer and the main window still share state through process-wide globals. The options, the app state, the single viewer window and the slide-tick callback all sit behind free accessors and static setters. Because of this, the viewer cannot be built or tested on its own with its own settings, tests have to reset shared globals between cases, and frmMain's code for opening the current entry reaches into that hidden state. The wanted outcome is that the main window's code for opening the current entry works from state the window itself owns. It should behave as it does now for pictures, text, web pages, players, thumbnails and the slide show.

Right now ShowMedia reads the command-line path from appState(), asks frmMedia::viewer() for the shared window, and sets appState().BrowseTarget before calling showPageBrowser() for web pages. It also checks options().UnknownAsText == 1 to decide whether unknown files open as text. thumbnailBuild passes options().thumbSizeValue(). wirePlayerHooks finds the player through frmMedia::viewer(false) and also registers a slide-tick handler with frmMedia::setSlideTickHandler. slideTick closes the viewer when LoopSlide is not 1 or the list is empty. Everything here goes through globals.

The frmMedia side is losing those globals. Its constructor now takes the OptionSet and AppState by reference, drag offsets live in a member, and the slideshow timer connects straight to frmMedia::slideTick. The static viewer() and the handler setters go away, so this file has to follow. frmMain already holds m_options and m_state, so I read those directly. I use frmMain's own viewer() accessor, which I expect to mirror the test's lazily created QPointer holder, and it needs a look to confirm. The option fields become real types. UnknownAsText and LoopSlide are booleans, so the `== 1` and `!= 1` comparisons turn into plain truth tests. ThumbSize is used directly instead of through thumbSizeValue(). The logic stays the same: loop only when LoopSlide is set and there is at least one entry.

For web pages, setting BrowseTarget and then calling showPageBrowser in two places, here and in the About link, is duplication. I route both through one frmMain helper that stores the target in m_state and hands it to showPageBrowser(target). The lambda in wirePlayerHooks now calls a member, so it must capture this. The local in showPlayerMedia is renamed so it no longer shadows viewer().

Dropping setSlideTickHandler means the tick no longer arrives through a callback. Since the timer connects to frmMedia::slideTick and the test spies on it as a signal, frmMain must connect that signal to its own slideTick when it creates the viewer. That connection belongs wherever frmMain::viewer() builds the window, and I need to make sure it exists. Otherwise slide shows silently stop advancing. The AppState.h and OptionSet.h includes can go from this file if frmMain.h brings in the types, which is probably the case since it holds the members.

Tests should pin these cases: the viewer is created once and reused until it closes. Unknown files open as text only when UnknownAsText is true. The last slide closes the viewer unless LoopSlide is set with a non-empty list. A web entry leaves BrowseTarget equal to its path. The slideshow timer emitting slideTick must still advance the main window's selection.